The case library seals every container under the check record's salt, and callers pass a key ring through each task to reuse derived keys. That makes the library's containers unlike every other container the app seals, and it ties callers to key-ring handling. I want each record, both description and document, sealed the way encryptBytes seals anything: its own fresh salt and IV. Operations should take only the password. Listing then costs one key derivation per case, so it must run those derivations together and let the library dialog show how far it has got.

Today a save asks sealingSalt for the salt to seal under. That is the check record's salt once the keys have opened it, or a fresh salt from freshSalt for a library with no check record. Every container shares that salt, and only its IV differs. The KeyRing holds one derived key per salt for the length of a task and wipes it afterwards. That is why listCases, saveCase, saveCaseAt, loadCase and checkLibraryPassword each have a second overload taking a KeyRingPtr. With this design a listing of any size derives one key. The cost is that the library writes its own variant of the container format, and the dialog has to carry a key ring around.

I am going to drop the shared salt entirely, not keep it as an option. Every container is sealed through encryptBytes and opened through decryptBytes, so each one is self-contained. opensCheck then takes the password rather than keys. A new library's check record is stored by sealing the check JSON with the password. A small helper that runs the rest of an operation only once the password is known to open the library keeps the "Wrong password or damaged file" path in one place. Keeping the KeyRing overloads would not help, because keys can no longer be reused across containers. So those overloads, KeyRingPtr, and the header's dependency on model/crypto.h and <memory> all go. The header needs <cstddef> and <functional> for the new progress callback type instead.

The cost moves to listing. It now derives one key for the check record and one for each case, and it does this on every listing. I will open the check record first, so a wrong password fails before any case is decrypted and nothing else is derived. Then I hand all the case decryptions to the crypto service as one batch (decryptEach), so they run side by side. Because this can take noticeably long for a large library, listCases takes an optional ListingProgress. It receives (0, total) once the records are read and the check record has opened, then one call after each record, all before done. A damaged record still counts as read, so the count always reaches total. An empty library reports (0, 0) and then finishes. A null progress callback must simply be skipped.

Outside this header, the library dialog has to stop making key rings and pass the password, and it probably should wire up the progress callback. The benchmarks change too: ListCases/200 now measures 201 derivations, Pbkdf2Each/201 gives the floor for that same batch call, and SaveCase measures a single save. Any other callers of the KeyRing overloads still need checking.

The tests should pin the new accounting. Opening the library derives one key. Each save then derives three: it opens the check record and seals the description and the document. Saving the same document again at the same moment produces different stored bytes. Across a check record and three cases there are seven containers, and no two share a salt. Each listing derives one key per container it opens, and again on the next listing. Progress arrives in the promised order before done, a wrong password decrypts and stores nothing, and damaged records are listed without stopping the others.